A selected tone reference, meaning a voice plus an index into that voice's tone list, cannot yet be resolved against a recognition document. It also cannot be checked for validity there. Tone selection, editing and undo need both: reaching the actual tone, and dropping references the document no longer has.

Right now RecogSelTone only holds a voice and an index. It can compare, order and serialize itself, but it knows nothing about the document. The selection code I'm building needs to look at the referenced tone. That includes the min/max bounds on voice, pitch, samples, rhythm and score times, toggling and area selection, and makeValid, which prunes stale references after an edit or undo. So I'll give the reference two small methods that take a RecogDoc pointer. isValid(const RecogDoc*) checks that the voice exists in the voice table and that the index is inside that voice's tone list. toneTableTone(RecogDoc*) returns a writable ToneTableTone reference and requires a valid reference.

Putting the lookup here keeps the bounds checking in one place, so each RecogSel method doesn't index the tables itself. Forward declarations are enough in the header. The tests should cover negative voices and indices, an index equal to the list size, and a voice past the end of the voice table, all of which must be reported invalid. They should also check that a valid reference resolves to the right tone.